The dump command assembles the entire tournament, every event, player, venue and cost, into one JSON tree, renders that tree into one string, and only then writes it out. For a large tournament this means the whole document sits in memory twice before any output appears. The command should write the tournament out record by record instead. The output must stay byte for byte what it is today: the same indentation, key order and trailing newline, and the same replacement characters for text that is not valid UTF-8. Anything that compares or parses the output must keep working unchanged.

Today `TournamentToJson` builds one `Json` value. It holds the tournament's own fields, a masked `Security` object, and four arrays: `Events`, `Players`, `Venues` and `Costs`. `DumpCommand` dumps that value with an indent of 2, the `replace` error handler, and a trailing newline. The arrays of records are where a big file's size lives, and they are all held as a tree and then again as a full text before the first byte reaches the stream.

nlohmann has no incremental serializer. I could write my own JSON emitter or a SAX-style writer, but then escaping and the replacement of bad UTF-8 would be mine to get right, and they could drift from `dump`. I'd rather keep using `dump` for every piece. I'll split the tournament's own fields into a `headOf` helper. `WriteTournamentJson` dumps that head with the same settings and trims its closing two characters, the newline and brace, so the object stays open. It appends ",\n" and then writes each array. Each array gets its key at two spaces, and each record is dumped on its own and re-indented. Depth 2 means inserting four spaces after every newline in the record's text. This is sound because raw newlines never appear inside JSON strings: they are escaped. So every newline in a record's dump is structural. Only one record's tree and text are alive at a time.

`TournamentToJson` still has callers and should keep existing. I'll rebuild it from `headOf` and then assign the four arrays. `Json` is probably the ordered variant, given the `ordered_json` error handler used in `DumpCommand`, so insertion order keeps the keys where they were. Both paths then share one definition of the head's fields and cannot drift apart.

There are a few edge cases. An empty array must print as `[]` on the key's line, as `dump` does, not as an opened and closed bracket pair. The last array ends with a bare newline and no comma, followed by "}\n", which matches the old trailing `'\n'`. Bad UTF-8 inside a record is handled by using the `replace` handler in the per-record dump too. The head always has fields, so trimming two characters never cuts into content. `DumpCommand` becomes a single call to `WriteTournamentJson`, and the header declaring it needs the new function.

The test should pin down exact text equality. It compares the streamed output against the whole tree's `dump(2, ' ', false, replace)` plus "\n". It should cover a tournament saved with every record kind and reloaded, with a player's notes containing a broken UTF-8 byte. It should also cover a default, empty tournament, so that the `[]` form and the last-array punctuation are checked.